The tests for the seeded text-protocol answer check only RFC 1321 vectors and answers worked out by hand from them. Every password is plain ASCII, and only a few seed lengths are tried. A byte-handling slip could pass unnoticed: a password byte at or above 0x80, a UTF-8 or Latin-1 password, or a mistake in how short or long seeds are cut. Both the login answer and the new-password value should be pinned to literal answers from an independent MD5. These should cover varied seed lengths and non-ASCII passwords, and the simulated host should agree on the same vectors.

Today the file's tests build their expectations from RFC 1321 digests and from reasoning about them. That catches a wrong MD5, but not a wrong idea of what gets hashed. If my hand derivation and `AuthAnswer` share a misunderstanding, both agree and the test passes. The plain-ASCII passwords also never exercise bytes with the high bit set. A signed `char` promoted somewhere, or a text routine that treats such bytes specially, would go unnoticed. So I want answers computed once by a separate MD5 and written down as literal hex strings.

I'll keep a small table of seed, password and answer, and loop over it with the seed in the failure message. The seeds run from empty through 1, 2, 3, 8 and 16 characters up to a 32-character one. Besides "secret", the passwords are UTF-8 ("pässwort", a two-character CJK word), Latin-1 "été", a lone 0xff, and "\xff\xfe\x80 pw". Short seeds matter because the existing test shows the hashed text is cut at the NUL that stands in for a missing salt character. With seed "" the answer is the empty-input digest d41d8cd9…, whatever the password. Seed "k" with "ä" checks the one-character cut with a non-ASCII password. I'm adding literals, not replacing the RFC or hand-worked tests, so both kinds of check stay.

`NewPasswordValue` gets the same treatment. I feed a fixed `RandomSource` that returns a scripted pair of draws. Draws 51 and 16 give the salt "Yq", and 56 and 52 give "40". I check the whole value, the salt followed by the 32-digit hex, against a literal. That pins the draw-to-character mapping and the salted hash in one go. A lambda over a `std::vector<int>` is the simplest scripted source. I probably need to make sure `<vector>` is included.

The simulated host's digest tests should carry the matching vectors. Its stored form is the seed's first two characters plus md5hex of those two and the password. Its challenge answer for the same seeds, apart from "Zq", should come out equal to what `AuthAnswer` gives here. For "k7Q", "a0B1c2D3", the 16- and 32-character seeds, the answer strings should be identical on both sides. So the two sides are checked against each other as well as against the independent MD5. The tests should fail loudly on any single mismatched byte, naming the seed, rather than only on a whole-table failure.